When a calculation fault comes out of a channel's computation, a caller only gets its kind and prose text. The caller cannot tell which formula or field reading stopped it without parsing that text. The caller needs the site of the fault as its own value, in the window's words, for example a formula like "R = Fref / Step" or "reading FL". A per-channel table can then report it cleanly.

Today CalcFault carries only a kind, the stopped sentence and the inputs line, and what() joins those two. DescribeFault already knows the formula it failed in, through words.formula. DescribeReadingFault knows the field caption. Both fold that knowledge into the prose and then lose it. I will add a step string to CalcFault as a fourth constructor argument that defaults to empty, and give it a Step() accessor. The existing call sites and the kind-only constructor keep working, and a fault with no site reports an empty step. The what() text stays the same.

ChannelResult only keeps a kind and OneLine() text. I will store the whole fault there as an optional, and reset it with the other fields at the top of Compute. A test should pin down Step() for a formula fault, for a reading fault ("reading " plus the caption), and for the kind-only fault (empty). It should also check that what() is unchanged.